The emulated registry lets tests restrict a key's rights and then checks those rights on subkeys. The root hives themselves, such as HKEY_CURRENT_USER, may get no such check. Setting restricted rights on a root (an empty subpath) should block creating keys directly below it and setting values on it, while existing subkeys keep their own rights. Restoring full rights should allow creation again. Without this, tests cannot simulate a read-only hive, which real machines sometimes present.

The test just above this one shows that SetRegistryKeyRights on a named key is enforced and that denied requests are logged. What I need to check is how the rights table is keyed for a root. Calling it with HKEY_CURRENT_USER and an empty path probably records rights under the bare hive name. The checks in RegCreateKeyEx and RegSetValueEx probably look up the parent or target path in a way that skips the case where the handle is a predefined root with no subpath. So restricting a root most likely has no effect today.

The fix is to make the rights lookup resolve a predefined root handle to its hive path, the same way it does for opened keys, and to consult that entry. The create check should use the parent's rights, meaning the root when "New" is made directly below it. The value check should use the key the value is being set on. Rights should not be inherited downward: "Existing", opened with KEY_ALL_ACCESS, must still accept a value. A prefix-matching shortcut would be wrong, because every key would then take on the hive's rights.

The test should pin down the following. A create directly under a read-only root returns ERROR_ACCESS_DENIED. The denied create makes no key, so a later open fails with ERROR_FILE_NOT_FOUND. A value set on the root is denied. A subkey keeps working. Restoring KEY_ALL_ACCESS on the root lets the create succeed. I also need to confirm that SetRegistryKeyRights accepts an empty path and returns true for it.